Several test files repeat the same try/catch block. It loads a model file, catches the load exception, and swaps the temp file path in the message for "@". The copies have already drifted: some replace only the first occurrence of the path, others replace all of them. I want one shared way to get a normalized model-load error string, so the error-message tests stay consistent and short.

Today the LinkMessages test renews the EngineContext and calls systemModel().load(path) inside a try. On an Exception it copies e.message() and replaces only the first match of path with "@". Then it compares the result to the expected message, where an empty string means success. The port and flow fixtures have their own copies, and theirs loop until every occurrence is replaced. So the same check behaves differently across tests. A message that names the file twice would pass in one test and fail in another.

I'll add a helper in simulator/ModelLoad.h that takes a path, does the load, and returns the normalized message. It should replace every occurrence, since that is the stricter behaviour. It should return an empty string when the load succeeds. In this test the call collapses to EXPECT_EQ(modelLoadError(path), c.message), and the EngineContext::destroy() afterwards stays. The other test files switch to the helper as well. The helper probably needs to renew the context itself, as the inline code here did, and I should confirm that. The existing expected messages should still match.